A number box's problem text, and the problem lists that depend on it, do not always follow what the user types. Text that is not a number can leave a stale or missing problem. Every problem should show and clear as the text changes, whether the user typed it or the program set it.

Today NumberBox only runs ShowState on QDoubleSpinBox::textChanged. That signal reports a new value shown in the box, including one the program sets, but apparently not every keystroke. Text that is not a number can slip past it, so the problem label keeps the old message. MessageScheduleDelegate and RealAtoNTab also listen to textChanged to rebuild their problem lists, so they can miss the same edits. I'll connect lineEdit()'s textChanged to ShowState as well, and keep the spin box signal for program-set values.

One keystroke may now run ShowState twice. So the box should remember the problem it last showed and announce a new ProblemChanged signal only when Problem() differs. The delegate and RealAtoNTab then listen to that instead of raw text changes. An empty starting value means a first real problem is announced. A test should check that several problem labels, such as MaxOnTimeProblem and LowLightThresholdProblem, are visible after refused input.